The LV2 bundle's description is produced by loading the built plug-in module at build time and asking it to describe itself. That ties description generation to a runnable, loadable module, and to that module finding its own file name. We want the description tool linked directly with the plug-in class, taking the bundle directory and both binary names (DSP and editor UI) on its command line. The tool should also answer --version with its name and GPL-3.0-or-later licence.

Right now lv2-ttl takes MODULE and BUNDLE, calls dlopen on the module with RTLD_NOW | RTLD_LOCAL, and looks up the exported IPlugLV2_WriteTTL with dlsym. That function finds the binary's name through dladdr on its own address. So the build has to load a full module, graphics included, just to read names, ranges and presets. The written name only matches what the module's file happened to be called, and the editor's binary has no name of its own. Now that the editor is being split out (BeginEditor, AttachKnob, AttachReadouts, plus a no-op PlushgritWithoutEditor.cpp), the tool can link the plug-in class with the no-editor stubs and no graphics. It then calls a plain LV2WriteDescription(bundle, dspBinary, uiBinary) that returns success as a bool.

The ttl writer drops dlfcn, BinaryName and the exported symbol. Its callers in the build must now pass three arguments, and that needs checking wherever lv2-ttl is invoked. Argument handling: exactly "--version" as the only argument prints the name and licence and exits 0. Any count other than three operands prints usage and returns 2. A write failure reports the bundle path and returns 1. Tests should check the usage exit code, the --version output, and that the manifest names both given binaries by file name. They should also check the new even minor and micro versions (2·(100a+b), 2c) and the doap:license line.